The editor view is missing several tools that the menus and users expect. It cannot change the case or width of characters (full-width and half-width letters, digits and kana), swap katakana and hiragana, turn tabs into spaces, or convert between < and > and their entity forms. It cannot count the tokens of a text, and it cannot dump a text's encoding and code units. Tag jump on an ordinary view does not follow HTML links or C++ include lines. Input-method composition is not shown in place in the text. Each conversion should be one undo step and should work on a very large file.

Today the EditView header declares edit commands such as deleteMarkedLines, plus inputMethodQuery, but no conversion or counting tools. It has no override of inputMethodEvent. The tag jump only handles output and grep views, and for other views it says that links and includes are not followed yet. The Buffer is getting an insertComposition/removeComposition pair, so the pre-edit text can sit in the text without being recorded. The view still has to drive that pair. That is why inputMethodEvent is needed, along with a checkComposition that notices when an edit from elsewhere has adopted the pre-edit or taken it out.

I want each conversion to be a thin public method, like toUpperCase, zenToHan(bool) or tabToSpace, so that menus and the bench can call them by name. All of them go through one private runConversion that takes a CharConverter, which I only forward-declare in the header. Simple per-character mappings can go through convertChars with a plain function pointer. The rule is the same for all of them: convert the selection, or the whole text when nothing is selected, as one undo step, and leave the converted text selected. A conversion such as zen-to-han kana or tab-to-space can change the length, so the final selection has to come from the converted result, not from the old bounds. The bench sets the cursor to 0 with no selection, so that path covers the whole text.

Watching the composition on every buffer edit would slow down bulk edits. So watchComposition hooks it up only while a pre-edit is actually in the text. A second issue is m_forVarPositions. Any unrelated edit can make those positions stale. I am adding m_forVarCounter to hold the buffer's edit counter at the moment they were recorded, so a mismatch discards them. For links, linkTarget resolves a relative path against the document's folder and returns an empty string when the file does not exist. followLinkAtLine then does nothing in that case. The tag jump also gets an early return when there is no document.

The source files named in the header comment are EditViewTools.cpp for countTokenNumber and dump, and EditViewConvert.cpp for the conversions. dump writes a large text to the output only after the user agrees. Tests should check several things. Each conversion should undo back to the exact original text. The selection afterwards should cover exactly the converted text, including when the length changes. The whole text should be converted when nothing is selected. A composition should never appear in an undo record. Following a link to a missing file should do nothing.